When the camera refuses to hand back a wide-dynamic, local-contrast or global-contrast value, the image pages show a "Failed to get …,Error Code:N" notice. The code in it is the camera's last error at that moment, not the one the failed read left behind, so it can be wrong. The notice should name the setting by the label the user sees, say it could not be read, and carry the code from that read. It should also match how the other image pages now report a failed read.

Today each read-back slot in QWideDynamicWidget calls ImagePageSupport::reportFailure with a hand-written "Failed to get …" string and tr("Error Code") when bRet is false. That code is the camera's current last error, looked up at display time. By then another call may have run, so the number can belong to a different operation. The fix is to report the code that the specific SDK call left with the facade, where the worker kept it. That means naming the call: GetWideDynamic, GetLocalContrast, GetGlobalContrast. The gain, FFC and basic pages move to the same CameraRefusal helper, so I'll use CameraRefusal::tellUnread here too rather than patching reportFailure per page.

For the subject I'll use what the user sees. The local and global slots take localLabel_->text() and globalLabel_->text(). Wide dynamic is an on/off control without a matching label member I can lean on, so I'll give it tr("Wide dynamic"). The early return stays, so on failure the controls keep what they showed. The shared read-back test should pin, for each slot, the call name it reports under and the "X could not be read" text built from the label. The rows for these three slots still need their new expected strings.